The fuzz targets and tests each keep their own copy of the same small helpers. These include the byte-vector alias, the function that copies a library-allocated array into a vector and frees it, and the OpenSSL i2d-to-bytes dance. The PFX-parsing fuzz target has its own array-taking helper that checks less than the envelope targets do, and its re-encoding check spells out the OpenSSL buffer handling by hand. I want this target to use the shared helpers the other harnesses now use. Behaviour should not change, and fixes to the helpers should then reach every harness at once.

Right now this fuzz target defines its own Bytes alias and a TakeArray function. TakeArray builds a vector from pby and n and then calls delete[] on the pointer. Parse uses it for the key and cert that ParseSM2PFX hands back, CheckPartsAlone uses it for the single-output calls, and CheckKeyPair uses it for the certificate. CheckReencoding decodes with d2i_SM2_PFX and then calls i2d_SM2_PFX into a NULL pointer. It aborts if the length is not positive, copies the bytes, and frees them with OPENSSL_free. None of this is wrong on its own. But the envelope fuzzers and the signed-data test carry near-identical copies of the same code, and those copies are being gathered into a shared fuzz utility header and a shared DER test header.

So I switch this file to fuzzutil::Bytes and fuzzutil::Take, and I let dertest::ByOpenSSL do the i2d round trip. One difference matters here. The Take that the envelope fuzzers had aborted when n was negative or when n was positive with a NULL pointer, and TakeArray had no such check. If the shared Take keeps that guard, and it probably does since it comes from those copies, this target gains a stricter check on ParseSM2PFX's outputs. For a fuzzer that is a benefit, not a regression. Every other call keeps the same order and the same abort points.

In CheckReencoding I call ByOpenSSL while pstPfx is still alive and free it afterwards, the same order as now. The old test was nOut <= 0, and the new one is an empty result. I expect ByOpenSSL to return an empty vector when i2d fails, but I still need to check that it does. A successful encoding of a SEQUENCE is never zero bytes, so an empty vector only means failure. I could have kept a local wrapper around i2d_SM2_PFX. That would leave exactly the duplication I am removing, and the generic helper already fits the i2d signature. CheckKeyPair still frees pbyKey by hand with delete[], which stays as it is.

The shared DER header sits under the tests directory and is reached from here by a relative path, so the fuzz build needs that include to resolve. Whatever builds the fuzzers may also need a look to be sure the headers and any sources behind them are picked up. There is no new test to write. The existing seed corpus should run clean, and the round trip still has to give back the same key and cert. It would be worth running a few inputs under the sanitizers to confirm that ownership still moves correctly through Take and ByOpenSSL, with no leaks and no double frees.